In the channel editor, clicking Open (or Save) while that dialog is already open but hidden behind another MDI child does nothing visible. The existing dialog stays behind, so the user thinks the click failed. Clicking should bring the already-open dialog to the front and activate it, without creating a second one or resetting its state.

Right now Command_open_Click and Command_save_Click call Windows::load on the dialog name. load creates the window only when it is missing. When the window is already open it returns the existing instance and leaves it where it is. That matches the old Load semantics, but the buttons expect Show semantics. I don't want to change load itself, because other callers probably rely on it leaving an open window in place. So I'm adding Windows::show, which loads if needed and then brings the window forward. For an MDI child it calls showNormal on its subwindow frame, makes it the area's active subwindow and raises it. For a top-level window it shows, raises and activates it. For an undefined name it returns null.

Both click handlers switch to show. The busy-box early return stays unchanged. The channel test opens the dialog, activates the editor's frame so the dialog falls behind, and clicks Open again. It checks that find returns the same dialog pointer and that the dialog's frame is the active subwindow. A test of the windows module checks that load alone leaves the window behind, that show activates it, that the loads count stays at 1, that a stored property survives, and that show returns null for a name that was never defined.